When the summary grid has rows but no current row, or the current row's date is blank, the detail pane shows an empty "当前日期：" label and still runs a report query for an empty date. In that state it should behave as if the grid were empty: show the bare label and clear the detail grid.

Right now showLines only guards on DBGridEh1->rowCount() being zero. In that case it resets Label3 to "当前日期：", clears DBGridEh2's model and returns. Otherwise it reads the "rq" value from the current row and calls SalesReports::reportLines with it. The trouble is the case where the grid has rows but currentValue("rq") gives back an empty string. That happens, probably, when no row is selected or when a row's date field is null. We then append nothing to the label and run reportLines with an empty date. That query probably returns nothing useful, or returns stale or unexpected lines.

The fix is to read rq first, and only when rowCount() > 0, so currentValue is never called on an empty grid. The guard then keys on rq.isEmpty(). This folds both the empty-grid case and the blank-date case into the single clear-and-return path, so I don't need a second early return. A test should check three cases: an empty grid, a populated grid whose current row has a blank rq, and a normal row. The first two should clear DBGridEh2 and leave the bare label. The last should still show the date and load the lines.